A few short function bodies, such as Scenario::entry and clear_voci, still sit on a single line, while their neighbours are laid out across several. The code should follow one consistent layout so it reads uniformly and formatting runs leave no spurious churn.

Right now the non-const Scenario::entry and clear_voci have their whole body on the same line as the signature. The const overload of entry right next to them already puts its body on its own line. That inconsistency probably comes from the formatter's handling of short one-line functions. The header has the same mix, with cell_of and low8 on one line while cell_after and low16 are split, and its trailing comments on the constants are aligned differently.

I'm going for a purely mechanical reformat with no change in behaviour. The bounds check `i >= 0 && i < kVoci` and the fill with a default voce stay exactly as they are. Other short one-liners in this file and the header still need a look so the style ends up uniform, and the formatter configuration probably needs a check too. No new test is needed. The existing tests should pass unchanged, since nothing observable changes.